When saving the salaries grid, a missing right or a closed month makes the save silently do nothing. The save should tell the user why it refused, the way the other month windows do, so nobody believes the values were stored.

Right now SaveSueldos checks ChkPrivUsuario with a local constant kPrivRemu, then mg_->MesCerrado and mg_->Buscado. If any of these fails it returns false without a message. The button probably guards this too, but the comment already says the check is repeated here on purpose. That means a path that reaches the save while the month is closed, or without the right, fails with no explanation. I also suspect the month windows share a frame guard that reports the missing right and the closed month with its own message.

I will replace the three checks with mv_->PuedeEscribir(mg_->MsgCerrado). This passes the month's closed-month text along, so the message matches the other windows. The local kPrivRemu constant then has no use and should go. I still need to confirm that PuedeEscribir checks the same privilege (16) and also covers Buscado, meaning no month searched. If it does not, that check has to stay next to the call.

A test should cover three cases. With a closed month, the save returns false, shows MsgCerrado, and writes nothing. Without the right, the save returns false with a message. With the right and an open month, the save goes on to ValidaSueldos as it does now.